The batch benchmarks repeat themselves. BM_BatchLine and BM_BatchLineQ15Export each build an input of many copies of one request line, answer it through RunBatch into a byte-counting sink, skip with an error if the run fails, and record items processed. Only the request line differs, plus the fact that one of them reports bytes per answer. Because the two bodies are copies, a fix to one can be missed in the other. I want one shared path for answering repeated lines, so both benchmarks measure the same way and differ only in the request they send. What each reports should stay as it is.

Today BM_BatchLine reads the line count from state.range(0) and joins that many copies of kLine with newlines. Each iteration feeds a fresh istringstream of that input to RunBatch, writing to an ostream over a CountingBuffer. If the run fails it calls SkipWithError and returns. Afterwards it sets items processed to iterations times lines and stores sink.bytes divided by that same product as the bytes_per_answer counter. BM_BatchLineQ15Export does all of this with kQ15Line but records no counter. The duplication is a plain copy, not a real difference in what is measured.

I'll add one helper that takes the state and the line, does the build, run, error check and items-processed step, and returns the average bytes per answer. Returning the value instead of writing the counter inside the helper lets each benchmark choose. BM_BatchLine keeps bytes_per_answer, and the Q15 benchmark ignores the value, so its output stays unchanged. The other way would be a flag telling the helper whether to set the counter, but a returned number is simpler and reads more clearly at the call site.

The edge case is the error path. After SkipWithError the helper must return without the division, so it returns 0.0 early, just as the old code returned before touching the counter. In BM_BatchLine that 0.0 would then be written as bytes_per_answer on a skipped run. That seems harmless, but it is worth checking how the reporter treats counters on skipped benchmarks. The registrations keep their Arg, UseRealTime and millisecond settings, and kQ15Line stays defined where it is. The check that matters is that both benchmarks still run without errors, report the same items-per-second basis, and that only BM_BatchLine shows bytes_per_answer.